Many tests build a sample reader data file by hand. Each one repeats the same steps: make the card table, fill it, set the carrier defaults for a serial, edit slots and save. That boilerplate hides what each test really sets up and is easy to get slightly wrong. I want a short, shared way to describe a reader file by serial and the slot values that matter, and then write it.

Today this late-and-lost-replies test builds its seed file inline. It calls makeCardTable, fillNewCardTable and setNewFileCarrierDefaults for 74565. It then edits the current record to set CardNoSaved to 555 and saves to 74565.vtd. The comment says the card is in slot 1, but the code only relies on the cursor sitting at the first record after the defaults are set. The same recipe shows up, with small variations, in the card commands window harness, the marked-file helper, the core tables tests, the PDF/report tests and the main window tests. Some of them locate by ID, some use moveToRecNo, and some use SetFieldValue.

I am adding a test-support ReaderFileBuilder. It takes a serial and an optional slot count, offers chained set(slot, field, value) and cards(from, to, firstNumber) calls, and has a write(path) that returns success. Addressing slots by ID makes "slot 1" explicit here. The test still asserts that the write succeeded. It then reads the original bytes back, which keeps the untouched-file check working. I'll switch the other call sites too. Slot counts above 2000 need to go through the builder's constructor.